Several lines in the dealing and first-dealer code run past the project's line-length limit. The long ones are the ternary that picks a random or scanned card, the joker-suit selection, and the "player deals first" message call. They break the house formatting style, so every formatter pass shows spurious differences. The wanted result is code that is wrapped to the limit and behaves exactly as it does now.

In DealFaceUp, the card draw chooses RandomCard while count is below kRandomDraws and ScannedCard after that. The suit line maps a joker to kJokerSuit. In ChooseFirstDealer, ShowMessageTimed builds the player name plus MessageTable[17] and passes 9.0. Each of these statements fits on a single line that exceeds the configured column limit. Probably the cause is that the code was written before the formatter config was applied, or with a wider limit. Nothing is wrong with the logic. The same pattern turns up in the sibling files for the random dealer, log reload, hand reset and the deal tests, and that includes moving the test's own header to the top of the include order.

I'll apply the formatter's own breaks rather than hand-wrap in a different style. Breaking after the `=` and after the opening paren of the call matches what clang-format produces, so a later run leaves the code alone. Refactoring into helper variables would also shorten the lines, but it would mean touching logic for no gain. No tokens change, so the existing deal tests should still pass unchanged. The useful check is that running the formatter afterward yields no further edits.